When a study line's attached order ends (fills, is cancelled, or drops out of the order lists), the study stays tied to it. The line cannot take a new order and cannot be hidden or deleted again. Ending the order should release the study.

The header comment says reprice_attached_order moves the order named by the study line's attached_order to the line's value at the chart's last bar. It applies the attachment word: bit 0 rounds down, bits 1–7 give the tick multiple and bits 8–15 give a signed offset in ticks. It says nothing about what happens once that order is finished. Probably the study keeps holding the dead relay order id, so it stays locked. Checking for the end of the order here, on each reprice pass, seems the natural point because this call already looks the order up. Doing it from the fill and cancel paths would miss orders that just vanish from the lists.

The cases that count are a filled order, a cancelled order, and an id that can no longer be found. In each, the study's attached_order has to be cleared, and whatever lock stops hiding or deleting the line has to be lifted. I still need to look at the implementation and the hide and delete checks so they agree with this. A test should end an attached order each of these three ways, then confirm that the line takes a new order and that hide and delete work again.